When several monitors show the slide show, a GIF saved under a JPEG name is renamed to a ".gif" file before it is shown. Another window may be reading that file at the same moment. The file should stay where it is and still display correctly. Each monitor that has its own webcam should also get its turn on every tick.

Today the display interface's DisplayImage promises to return the file's name afterwards, and that name differs when a GIF had to be renamed. The measuring step moves a mislabelled GIF to a ".gif" name because the decoder is picked by the file name. With one window per monitor, or a copy that follows the show, moving a file another window is reading breaks that window. So the measure step now reports a PictureFormat, the header's GIF or else the name's, and PreparePicture gets an overload that takes that format, which lets the file stay in place. The comment on DisplayImage must change to say the returned name is the same.

The second gap is multi-monitor ticks. The slide show's tick has no hook that tells the display a new tick has started, so a per-monitor webcam rotation cannot advance. I am adding a virtual beginTick that does nothing by default, so single-window displays are unaffected, and tick calls it before clearAdLabels. Tests should check that a GIF under a JPEG name keeps its path, is measured as a Gif and prepares fine, and that every window shows the picture.